The treemap's "include free space" option only appears when the folder field holds exactly "/". Scanning another file system's root, such as /home on its own partition or a USB stick under /media, never offers it. The option should appear for any mount point.

Today the check is a string comparison against "/" in the disk treemap form. The platform layer can answer file-existence and folder questions but cannot say whether a path is the root of a mounted file system. So I want a new virtual on TPlatform, forwarded by TPlatformWrapper, with a Linux implementation that the form calls instead. Reading /proc/self/mountinfo would also work, but it means parsing and escaping paths. Two stat calls are simpler. The path is a mount point when its parent ".." lives on a different st_dev. It is also a mount point when the parent has the same inode, which covers "/", since the root is its own parent.

Edge cases: an empty path, a nonexistent path and a plain file must all return false, so I check S_ISDIR first. A trailing slash on the path is harmless, because "path//.." still resolves. Bind mounts of the same device probably slip past the st_dev test, which is acceptable here. A test should pin down that "/" is true, that an ordinary subfolder like /usr/bin is false unless it is separately mounted, and that both a file and an empty string are false.